When the settings file has lost a flag or a setting, through damage, a hand edit or an older version of the program, the console can end up asking the first-run question again. Answering it rewrites the whole store and wipes every stored channel. Values that are present but useless, such as a non-number, a scan tick below one millisecond, or an upper band edge not above the lower, also get through. Such a store should be repaired quietly instead. Only what is lost or unusable should get its starting value, channels must be left alone, and the operator should be told by name which values were reset.

The first-run test file pins down what happens on a fresh store: the warning question, a failed save that is not reported as done, and the various marker forms that count as "not initialised". There is nothing yet for a store that is already set up but partly broken. The first-run check probably still rests only on the Flags/NEW marker. A store that has lost that key then looks brand new, and the question it asks would overwrite every channel when answered yes. Settings that exist but hold rubbish are probably passed straight to the console.

I want two separate decisions. The first is whether this is a first run at all. It is a first run only if NEW literally holds the marker, or if the store holds no known flag, no setting, no channel and no library entry. The second is a repair pass after that. It checks each starting value in turn. Flags only have to be present. Settings must begin with a number, and the three scan speeds must come out above zero once cut to an integer, so "0.4" fails. The two band edges are judged as a pair. If the upper edge does not lie above the lower one, both go back to their starting values, because it is unclear which of the two is wrong. That also covers a lost lower edge whose replacement lands above an upper edge left at 143900.

I considered re-running the first-run path whenever NEW is missing, and I considered calling writeStartingValues over the whole store. Both wipe or overwrite values that are fine, and the channels are exactly what the operator cannot afford to lose. Resetting key by key keeps every good value, including the stored channel $1.

The operator needs to know what changed. A new message template lists the reset names joined by ", " and joins the matched text templates ahead of the generic file-read and file-write ones, so the array grows from 22 to 23 entries.

There is a knock-on effect in this file. NoLeavesTheStoreUntouched seeds a channel and then expects the first-run question. Under the new rule, a store holding a channel is not a first run, so that test would lose its question. I reseed it with Program/Language instead, which is probably neither a channel nor a starting value, and check that the same key survives the No answer.

The new table test builds a complete store from the starting values plus a channel. It copies that store with per-case edits, where "<erase>" drops a key. It then checks three things. First, initialiseStoreOnFirstRun returns true without any question. Second, repairStore shows exactly one error naming the reset keys, in the order the code lists them, or no box at all for the sound store. Third, every key afterwards holds the value from the full store. The cases are a sound store, lost flags, non-numeric and empty settings, a scan tick of 0.4, an upper edge below the lower, and a lost lower edge with a moved upper edge.